If a write through AtomicFile is killed before its rename, the hidden temporary file stays in the folder for good. These leftovers pile up next to the real files. Callers need a way to clean them out of a folder for the targets they own, without touching anything else.

Today AtomicFile writes to a hidden temporary named from the target, a dot, a base-36 random number and ".tmp", then renames it into place. If the process dies before the rename, nothing ever removes that file. I want two pieces. One recognises the exact temporary shape and returns the target's name. The other sweeps a folder and unlinks only the matches whose target a caller-supplied predicate accepts. I use a predicate rather than a fixed name so that a caller can sweep several targets of its own in one pass. Parsing by the last dot keeps targets that contain dots or spaces. The number is limited to at most 13 lower-case digits, because a 64-bit value in base 36 never needs more.

The sweep must never delete something that only looks like a temporary. So I check each entry with lstat and unlink only regular files. A symlink or a folder with that name is left alone, and no link is followed. The test should cover several cases. Look-alikes must not parse as the target: upper-case digits, an empty number, no leading dot, an extra suffix, a number that is too long. Another target's temporary must survive. A real temporary made by AtomicFile must be the one file removed, and a link's destination must keep its contents. Which callers run the sweep, and when, probably still needs deciding.